Tearing the popup bar off does nothing useful: dragging from its tear-off strip into the grid just hides the bar. What I want is a real tear-off. While the mouse is held, an inverted frame should follow the cursor. When the button is released, the bar should float there as a captioned tool window of the same width. Button clicks on the floating bar should report the pick to the parent and leave the bar open. Escape, a right click, quit or lost capture should cancel cleanly and leave nothing drawn on screen.

Right now Pick runs its modal loop. When the outcome is a tear-off (m_nOutcome == 4) it only calls ShowWindow(SW_HIDE), and a comment there admits that floating bars are not built. The loop already tells a tear-off apart from a plain pick, so the missing part is everything after that decision: dragging a frame, creating the floating window, and the floating window's behaviour. In its place I call a TearOff routine. While the loop runs I record msg.pt for every mouse message in m_ptTearOffLast, so the frame can start exactly where the drag crossed into the grid.

The drag is the classic one. I lock window updates on the desktop, take a screen DC, and invert a frame kTearOffFrame pixels thick, with its top-left corner at the cursor. Each move inverts the old rectangle away and inverts the new one in. I considered a layered or tracking window for the frame, but XOR inversion through the screen DC is how mini-frame drags have always worked. It also needs no extra window, and restoring is exact because inverting twice restores the pixels. It also gives the test something it can sample: white becomes black under the frame and stays white inside it. DrawTearOffFrame takes a bRemove flag so the last erase can skip the redraw. EndTearOffDrag has to release the DC and the lock on every path.

On a drop, CreateFloating destroys the popup and creates it again as a tool window with a caption and a system menu, with its top-left at the drop point and the same width. The tear-off strip goes away, so the height loses that strip and its margins and gains SM_CYSMCAPTION. The test states this as minus 7 plus the small caption height, and expects the default button's top at 2. The recreated window's system menu loses restore, minimize, maximize and size. Pick must also destroy the tooltip before it destroys a torn-off window, or the tooltip would outlive its owner. The next Pick then builds a modal popup again.

The floating bar has to behave like a mini frame. WM_FLOATSTATUS show and hide requests toggle its visibility. A sync-active query answers non-zero only while the bar floats. WM_CLOSE hides it instead of destroying it. A click on a button sends WM_POPUPBAR_PICKED to the parent with the bar's hwnd as lParam, updates the selection, and leaves the window open. There is no modal loop any more to relay messages to the tooltips, so a PreTranslateMessage override does that.

The edge cases are the ways the drag can end. Escape, a right button press, WM_QUIT and another window taking capture all cancel: the frame is erased and the bar hidden, and a quit is posted again so the outer loop still sees it. Keystrokes other than Escape are swallowed during the drag. If the cursor moves up out of the bar instead of down into the grid, no drag starts at all; the bar just hides and capture is released.

The tests should check the following. The frame pixel is black at the start and white again after a move. The locked window is the desktop during the drag and null afterwards. The floating rect's origin equals the drop point, and its width and height are as described. Capture is cleared. A floating click records exactly one pick with the hwnd. The FLOATSTATUS and WM_CLOSE behaviour holds. A later Pick returns to a non-captioned popup. Each cancel case is checked in a loop, with the quit case verifying that WM_QUIT is still in the queue.